Some test files have drifted from the project's clang-format style. A few lines are too long, there are hand-aligned initializer tables, and some one-line lambdas pack several statements together. Running the formatter over the tests therefore produces noise, and any real edit in these files gets mixed up with reformatting. I want these test files to pass the formatter cleanly with no change in behaviour. Tables whose hand layout helps readers, such as the list of reset cases in the display-defaults test, should keep that layout.

The text-settings tests already behave correctly, but the source does not match what clang-format produces. The `OnlyNoexcelGroupsPowersFromTheRight` case table is written as two lines of three pairs. The `writeBytes` call that builds the `[CALC_OPTION]` content runs past the column limit. A streamed message in the garbage-values test puts two `<<` operands on one line. A window-wiring test has the same kinds of problems: a long `writeHomeFile` call, and an `askSavePath` lambda that holds `ADD_FAILURE` and `return {}` on a single line. Because of this, anyone who runs the formatter gets unrelated churn in their edit.

The plan is to accept the formatter's output instead of adjusting the style config. That means wrapping the long calls, letting the pair table reflow into two pairs per line, breaking `<< text` onto its own line, and expanding the lambda body. The display-defaults table in `AVanishedFolderOrAGarbledFileResets` is different. Each entry pairs a description with a path, including the embedded-NUL string built with an explicit length of 6. One entry per line reads much better there, so I'll wrap that table in clang-format off/on markers and leave it as it is. I'd rather do that than let the formatter pack it or loosen the rules for the whole project.

Nothing here can change semantics. The string literals, including `std::string("/tmp\0x", 6)`, the expected values and the assertion messages all stay byte-for-byte identical. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run produces no further changes. Other test files probably still need the same pass.